The thumbnail tests have grown long and repetitive. Helpers exist for a single use, table rows repeat one another, several tests exercise the same behaviour from slightly different angles, and long comments restate what the code already says. Reading and maintaining the file costs more than it should. I want it noticeably shorter and easier to scan. It must still pin down the decode-size rule, colour and orientation, reading through large metadata, rejection of unreadable files, and the loader's delivery, coalescing, cancelling and teardown behaviour. Nothing the suite exists to catch should slip through.

The file tests three layers. The first is a table-driven rule for the scaled JPEG decode size. The second is synchronous decoding through `Thumbnailer::decodeThumbnail` and `Thumbnailer::jpegSize`. The third is the asynchronous `ThumbnailLoader`. Each layer carries some weight it doesn't need. `isReddish` and `isBluish` serve a single test. `photo_` is assigned in `SetUp` when it could be initialised where it is declared. `DecodeCase` spreads four `QSize` fields over four lines. The colour-fill loop in `twoColourPicture` is a nested loop that `std::fill_n` on each scan line expresses directly.

In the size table, {160,120} and {400,300} only repeat the point that an exact factor is chosen. The {200,150} and {201,151} pair already shows the boundary between 1/8 and 1/4. {4000,4000} repeats "never enlarged", which the {100,80} picture covers. I keep one row per idea and move the explanations into short trailing comments. That keeps the portrait, rounding-up, near-full, never-enlarged, thin-picture and empty-bound rows.

For decoding, I merge the aspect, portrait and header-size tests into one test that checks size, format and the red/blue placement at two sample points. It also checks `jpegSize` for both the landscape and the portrait photo. The 100×100 and 3000×3000 decodes go. The table already pins the non-square bound and the no-enlargement rule, so these only cost decode time. The {0,0} decode check goes too. The empty-bound case stays in the table through the {0,120} row, though that row tests the size rule rather than `decodeThumbnail` itself. I accept that trade.

In the unreadable-files test, I build the bad inputs inline. One example is prepending "\xff\xd8" to the noise. I also drop the PNG scope block. Each case gets a `sizeKnown` flag, true where the header is intact, so the `jpegSize` check runs in the same loop instead of as four separate assertions. This also adds a check that start-marker-then-noise has no valid size. That check is new, and it should hold, because the frame header never appears. Files that keep a good header, such as truncated-half, missing-end and garbage-after-header, may still report their size, so they are excluded on purpose. The `ASSERT_GT` on the JPEG's size and the `startsWith` guard are sanity checks on data the fixture has just written, so they can go.

For the loader, I fold coalescing into the delivery test. Three identical requests plus an 80×60 request plus the broken file must leave exactly three pending and produce three deliveries, all on the main thread. I collect the sizes only from deliveries whose path is `photo_`, and the broken file's image must be null. A repeat request after delivery must then bring the count to four. In the cancel test, I drop the final block about a finished decode whose result is still queued. `StaleResultDoesNotAnswerANewRequest` exercises a result on its way to the main thread being withdrawn, so the block probably adds little. I should still confirm that the stale test really waits for the decode before cancelling. If it doesn't, removing the block loses that coverage.

Afterwards, every test must still pass, and a failure message must still name the failing case. That means keeping `SCOPED_TRACE`, the pixel position and hex colour on colour mismatches, and the "a folder" annotation. The destructor-safety test only gets its connect call joined onto one line.